Two problems appear while the modem is in trouble. First, when a connection alert's send fails with an error, for example a port that will not open again, that error escapes. The remaining administrators never get the alert, and the pass never stores its alert state. Second, while the modem refuses to send and its back-off pause runs, the window's manual "retry the queue" does nothing: every message is queued again untried. An alert failure should be reported in its error box and leave the message queued. A manual retry should really try the modem.

At present SendAlert only sets fSendingAlert and calls Send. Any error raised inside Send, such as a reopen of the port that fails, unwinds through the caller's loop over administrators. The later administrators are skipped and the pass's alert state is not stored. I will run the send through fJobs.RunHandler and capture its result in a local. That runner probably catches the error and shows it in an error box. The message stays queued because Send already records it before trying, though I want to confirm that path. I will also note in the header that SendAlert never raises. I am not putting a try/catch around each call site, because that would duplicate what the job runner already does for handlers.

For the pause, Send decides whether to try with !RefusalPause(). CheckNotSendSMS skips only when it is automatic and blocked. A manual run does go through the queue, but each Send sees the pause and queues the message untried. The cause is that Send cannot tell who called it. I will add a fManualRetry flag, set for the duration of CheckNotSendSMS with a QScopedValueRollback when the run is not automatic. Send will then use a new check that is the pause and not a manual retry. A manual try that is refused again must not double the back-off or query CPIN/CREG/CSQ again, so NoteRefusal returns early while the pause still runs. Only manual tries can happen inside the pause, so nothing else loses its logging. Whether a successful manual send clears fRefusing still needs a look.

Tests should pin down three things. With the port failing, an alert to several recipients still reaches the later ones, and the alert state is stored. A manual retry during a refusal pause hands the message to the modem. A repeated refusal during the pause leaves the reason logged once and the pause length unchanged.